Three things go wrong for a player today. A damaged scenario file, whether named on the command line or picked from the scenario list, gives no clear, readable message, and the list should still be usable afterwards. Resizing the window while a battle loads resets the device, and the load then starts over from the beginning instead of carrying on. And a set-up battle started after a real scenario can keep that scenario's loading-screen text and its date and hour, so it is fought at Ulsan's dawn. Each should behave properly, and a test driving the real game window should confirm it.

Today `startScenarioLoading` first calls `stopScenarioLoading`. If `invalidatedDuringLoading` is set, it logs that the device was reset while the battle loaded and that the load starts again. So a resize in the middle of loading throws the work away and runs the loader a second time. The loading screen's title line is set only from `gameScenario.description()`, and `setTitleLine` is skipped when that is empty. A set-up battle has no description, so it probably keeps whatever the previous scenario left there. The old `JustASea` test even counted the kept description lines as intended. It also never checked `battleCalendar`, which is likely how Ulsan's hour leaked into the sea battle. A thread that fails to start reports an English-only string rather than UI text naming the file.

The fixes live in the loader hand-over and in `resetJustSea`. The loader gets a single stage with a report the worker sets under a mutex, and a way to hold the worker across a device reset instead of killing and restarting it. `resetJustSea` clears the old text and file name and puts the calendar back on 08.02.1904 10:00. The title falls back to the scenario title when there is no description. A cut-off file sets a `loadError` naming the part where it breaks. Unit tests in the loading suite already pin the tick-by-tick hand-over with a held worker. What is missing is proof that a real window, real keyboard and real resize go through the whole path. That is why I am writing an end-to-end test in the GameProgram suite rather than more unit cases.

For the damaged file I symlink every built scenario into a fresh `scens` folder and write a copy of Ulsan cut 300 bytes short, so it breaks off inside the ships. I name it `1904_08_11_Damaged` so the sorted list runs Yellow Sea, damaged copy, Ulsan. Started with `scenario=1904_08_11_Damaged`, the log must show `cAppGame::loadFailed` and the file name, and must never reach "screen: loading". I dismiss the box at its button, 88 pixels below centre. Then I open the list, step down once and press Return. The failure count must rise by exactly one, again without a loading screen. One more Down reaches Ulsan, which must start, and that proves the list survived.

The resize has to land inside the load, not before or after it. So I wait for "Start of load and prepare units", note how many "video settings changed" lines exist, resize to 1700x960, and wait for a new one. Afterwards the last settings change must come before "screen: battle". "Start of loading scenario data thread" and "Start of load and prepare units" must each appear exactly once, which is the real check that the load went on rather than restarting.

After Ulsan I keep its "battle at " stamp, press Escape, and answer the leave question 80 pixels left of and 88 below the centre of the resized window. I reach battle set-up through a `MenuLayout` sized 1700x960, because the window stays resized. I pick a ship a side with the keys and start. The loading screen must appear. Then a new "screen: battle" and a new finished fade must show up. The newest date stamp must sit at a different place from Ulsan's and read "battle at 08.02.1904 10:00", with Ulsan's printed on failure for comparison.

The test moves the real pointer, so it skips without `DISPLAY` and unless `TESSARIN_REAL_POINTER` is set, like its neighbours. Screenshots at each step help to judge the message box and the titles by eye. It ends by closing the window and expecting a clean exit.